A dialog that opens reads the same few settings files each time. Every time, it parses them again from disk, because only the registry loader keeps a parsed copy of an unchanged file. The ini-style settings files should get the same treatment. A reader of a file that is unchanged on disk should get the copy already parsed. Any real change must still be seen by the next reader: a same-size rewrite in place, a file renamed over it, or the file removed.

`RegistryFile::Load` already keeps its last parsed file. It does this with a private `struct stat` comparison, `SameContents`, which checks device, inode, size, and the mtime and ctime seconds and nanoseconds. It also has a `SettledOnDisk` check, which holds only when both times are more than two seconds in the past. The file is stat'ed before and after reading. The copy is kept only if the two stats match and the file has settled. The settling rule exists because file times are coarse: a file written moments ago can change again within the same tick and show no sign of it.

I want the ini reader to use exactly this rule. Copying these helpers would leave two versions to drift apart. So I move the identity into a shared `TFileIdentity` type in its own header. It has a `Read(fileName)` call that reports whether the stat succeeded, equality, and `Settled()`. The registry loader then keeps its behaviour but swaps the `stat` struct and the helpers for that type. Its structure stays the same: the early return when the file name matches and the identity is unchanged, the read, and the second check before keeping the copy under the mutex.

`TIniFile` needs more work. Its parsed sections have to become shared, immutable contents behind a `shared_ptr`, so that `Parse` can be static and return them. The copies are kept per file name, and each is tagged with `GetACP()`. This matters because unmarked bytes are decoded in the system code page, so a copy decoded under one code page must not serve another. The map is cleared once it holds 32 entries, so it never grows without bound. A file that cannot be read gives null, so `Loaded()` stays false. The test has to wait past the settling window. It then checks that a second read gives the same value, and that each of the three kinds of change is picked up by the next reader.